Reading a Latin-1 (byte) CSV text is slower than it should be, because every cell probably becomes its own widened string with its own copy and bookkeeping. Cells taken from the same stretch of bytes should instead share widened storage, so that large byte files load faster. The resulting strings must still hold the right characters and must stay valid after the reader is gone.

The byte reader already finds field ends and quotes quickly, so building the strings is probably what dominates now: each cell has to be widened from Latin-1 and given storage of its own. My plan is to widen a run of up to blockChars bytes, starting where a cell starts, into one allocation made with TextData::allocate, and hand out cells as views into it. The reader only moves forward, so a block fits the cells that follow it. Cells that start before the current block (From < start_), empty ones, and ones longer than longest do not fit that pattern, so they still go through SharedText.

The block is reference counted. I take size + 2 references up front, since every text ends at a place of its own and there can never be more texts than places. Each slice uses one of them. When a block is released, the references still unused are given back at once, and the block is freed only if nothing else holds it. The last block must not be freed early, because cells may outlive the reader. The CSV reader then needs a member for these slices, used only when Ch is char. Tests should check: non-ASCII bytes are widened correctly; cells are still valid after the reader is destroyed; cells that cross a block boundary or run to the end of the text come out right; and empty, long and out-of-order cells fall back correctly.